The package loader has no check that it behaves correctly when several threads load, install, unload packages and query the palette at the same time. Hosts may well do this concurrently. We need a test that runs these operations from four threads at once. Every result must be one of the documented outcomes: an install either succeeds or is refused because the class name is already held. When everything is unloaded, the palette must be empty. Run under ThreadSanitizer, the same test should also show that the locking is sound.

The loader tests today exercise LoadPackage, InstallPackage, UnloadPackage, PalettePages and FindComponentClass one call at a time, on a single thread. Nothing checks how they interact when called concurrently. Only one install of a given class name can hold at a time, and a second install is refused with EComponentError. That rule becomes interesting once two threads race for the same name. So I want a test that drives the loader from four threads and asserts only on outcomes the documentation allows.

The plan splits the threads by parity. Even threads repeatedly load the tamberlo package, try to install it, count success or an EComponentError refusal, and then unload. Odd threads load the tambercin package, check its Info().Version is "1.10", walk every palette page expecting each class to be named "TQuorin", and count successful FindComponentClass("TQuorin") lookups. I use std::atomic counters so the test itself adds no data race, and std::thread with join so every round finishes before the checks.

The checks should pin down three things. First, installed plus refused equals 40, which is two threads times 20 rounds, so no install attempt escapes both outcomes. Second, at least one install succeeds, which rules out a loader that refuses everything. Third, Palette() is empty at the end, because every successful install was matched by an unload. I don't assert on the lookup count, since a lookup may or may not see a class depending on timing. Any other thrown exception escapes its thread and calls std::terminate, which ends the whole test program.